The community features currently live only behind the JSON API: profiles, apps, collections and the leaderboard have no server-rendered public pages. We want plain HTML pages at /apps/<id>, /@<handle>, /collections/<id> and /leaderboard. Anyone should be able to view them, and they should show only what is live and public. Hidden or removed apps and unknown handles should give 404. All user-typed text, such as display names, must be HTML-escaped so it cannot inject markup.

Today the fixture drives everything through /api routes that return Json, and the existing Community tests check those answers, such as the first collection's apps coming back as an empty array when an action is refused. A shared link to an app, a maker or a collection has nothing to render, so I need site pages that read the same data the API serves. The fixture has apps named popular, loved, hidden and gone, made by a maker whose display name is "Mia Maker" and who has a fresh app. The page routes should reuse the API's visibility rules and not filter on their own. That way a hidden or gone app answers 404 on its page and never appears on the maker's page. It should be the same rule that keeps such apps out of public listings. The Answer type the tests get back probably needs a raw text field next to status for non-JSON bodies.

Escaping is the sharp edge. Display names, handles, collection names and app titles are all typed by users. So every interpolation goes through one escape helper, and I do not escape fields one by one. The test sets the fan's display name to "<b>Fan</b>". It adds the fresh app to a new collection, and the loved app page should show the fan, probably as someone who loved it, in escaped form. It then checks every page: the right status, the expected text present, and the raw "<b>Fan" absent. For 404 cases the expected text is empty, which always matches. The test also checks that the leaderboard mentions "all templates" and that the maker's page omits Hidden and Gone.